Exporting a large number of time activities is slow: every activity's "TIMEACT" row is built one at a time only after the export sets have been read, so the two jobs run back to back. The activity rows should be prepared while the sets are read, with the export file byte-for-byte the same as before.

Today WriteActivities writes the header, then loops over the activities. For each one it fills the columns of RecordsetOut with the type, date, customer/job, name, service item, duration, class, note, payroll text and billable flag, and calls Update. None of this depends on the six sets that BuildExportSets fills, so the formatting can run beside them. I will give the writer a future of made rows: the rows' bytes appended one after another, plus where each row ends. startActivityRows launches the work with std::async, and takeActivityRows collects it, or builds the rows inline if no thread was started. I am making a second writer object, because the work on the other thread must touch nothing but its arguments.

The string-table texts are loaded before the launch, on the calling thread, and passed along. The rows vector is held by reference, so the caller must keep it alive until the rows are taken. It still needs a look whether a failure before WriteActivities leaves the future to block in its destructor. If the thread cannot be created, std::async throws system_error; I catch it and let the rows be made when they are written. CTLXFile then needs a way to append a finished row to a byte array and to write an already-made slice, which is what AppendRowTo and UpdateMade are for. A test should compare the bytes against the old per-row output, and cover the inline fallback, empty activity lists and notes that need escaping.